The duty mode has to answer each request exactly once, even if the process is killed at any point. Today that holds only when the file system supports renameat2. Where it does not, a rename becomes a link followed by an unlink. A kill between those two steps leaves a file with two names. The next run can then fail to claim the request again, fail to publish the answer, or leave a stray file behind. I want every kill point, with and without renameat2, to end after plain restarts with the input folder empty, one report, and the request archived unchanged.

When renameat2 is missing, a no-replace rename happens as a link to the new name and then an unlink of the old one. If the process dies between the two, both names point at the same inode. I see two places where that state is handled badly. First, RecoverInterrupted in TDutyWatcher looks at a claimed request and tries RenameNoReplace(path, request) to put it back. The request name still exists, so that fails. The claim then probably stays as a leftover, or it is treated as something to report. Second, PublishLeftPart returns true as soon as the final name exists, but it leaves the part in place. That part is really a second name of the published answer, so it lingers, and a later cleanup may count it or remove it the wrong way.

The fix I want is to recognise the half-finished link-and-unlink and complete it, not undo it. In RecoverInterrupted, I already hold the claim open. If the request name stats to the same file (SameFile against the opened file's stat), the claim is the extra name, so I unlink it and move on. In PublishLeftPart, when the final name exists, I lstat the part. If it is the same file, I unlink the part before returning true. In both places comparing inodes is the right test. It tells a half-done rename apart from a real duplicate, such as a new request dropped in under the same name, which must not be deleted. I also update the header comment on PublishLeftPart so it says that a part which is only a second name of the final file is removed.

For the claim case I require file.fd() >= 0, so the comparison is made against what I actually opened. If the stat of the request fails, nothing changes and the old path still runs. If the part's lstat fails, PublishLeftPart returns true as before. The unlink results are ignored. If one fails, the stray name stays and a later run will try again.

The test has to cover every step, not just the ones I think of. I get there with an LD_PRELOAD shim, STEP_KILL_SHIM, driven by environment variables. CORVANE_STEP_LOG makes it record the rename, link, unlink and fsync calls under CORVANE_STEP_FOLDER during one full --once run on a fresh request. CORVANE_STEP_KILL with "index:before" or "index:after" kills the process at that call. CORVANE_STEP_NO_RENAMEAT2 makes the shim act as a file system without renameat2. The logging run must exit with code 0, and its log must contain renameat2 (or link), unlink and fsync, so the loop cannot pass trivially on an empty list.

For each step and each phase, I start from a fresh folder and run with the kill. I assert the run ended in a crash. Then I do up to three plain restarts while the input folder is not empty, and each restart must exit with 0. At the end I check four things: the input is empty, there is exactly one report, there is exactly one archived file, and that file's bytes equal the original request. Together these pin down "answered exactly once" and "request preserved". The ASAN_OPTIONS change with verify_asan_link_order=0 is needed so sanitizer builds accept the preloaded shim.

The build must pass STEP_KILL_SHIM as a define and build the shim itself. That lives in other files and needs checking there. The outer loop runs the whole thing twice, once with renameat2 and once without, because the two paths are supposed to reach the same end state.